The arrow buttons currently draw their up/right/down/left arrows as plain black triangles painted at runtime. These look crude and differ from the program's proper artwork. The arrows should use the same 12 x 12 bitmaps as the rest of the program's graphics, so that the controls look consistent with the intended appearance rather than like generic placeholders.

Right now arrowIcon builds a 12 x 12 transparent pixmap and fills a black triangle pointing up. It then rotates the painter in quarter turns depending on the bitmap number: 110 is one turn, 113 is two, 114 is three, and anything else gets zero turns and stays up. That gives the right direction but not the right look. The program is also gaining bundled image resources, such as the window icon sizes, so the arrows can load real bitmaps from the Qt resource system the same way. Painting better shapes would only guess at the artwork. Mapping each bitmap number to a resource name keeps the function small and lets the QPainter include go.

I keep the same fallback: 110 maps to right, 113 to down, 114 to left, and any other number maps to up, exactly as the rotation logic treated unknown values. The four arrow PNGs still need to be added to the resource file under the orelith prefix. A missing entry probably gives a null icon without any error, so a test should check that each of the four numbers produces a non-null icon at 12 x 12.